Once an NZB has ended and been cleaned up, the queue should still let me open its folder and remove it, but nothing else. Today its extraction, password and PAR2 commands stay enabled, and those settings no longer have any effect. When an ended NZB is selected together with one still at work, those commands should apply to the working one.

Right now `slotDownloadListItemSelectionChanged` treats a `bCleaned` NZB as only partly frozen. It turns off the destination and title commands, but the extraction, password and PAR2 commands stay on. Changing those after the end does nothing useful. After a restart, the program probably no longer knows that post-processing already ran, so it could run it again. I want the cleaned NZB to offer only opening its folder and removal.

I will not simply disable these commands whenever a cleaned row is in the selection. Instead, each extraction command is enabled by whether any selected NZB still at work can take it. That way, a cleaned NZB next to a working one leaves the extraction commands available for the working one.

The test should pin down three cases:
- the cleaned NZB in the earlier mixed selection;
- the cleaned NZB selected alone;
- the cleaned NZB with a second, still-running NZB also selected.

The command handlers themselves still need to refuse these commands on an ended NZB. The tests that run commands during work probably cover that.